When a data read fails because the caller's buffer is too small, the caller cannot learn how big the data set actually was. It has to guess at a larger buffer and retry. Worse, on the query path the refusal can leave the returned code as whatever the freeing step answered, so a caller testing for CMD_ACK_OK may mistake a refused read for data. I want every too-small refusal to report an error code. I also want callers to be able to ask, through a VXEMBPRO_NEEDEDSIZE call on the engine handle, how large the refused data set was, so they can grow the buffer and read once more.

There are two places where a read gives up on size. ReadTransfer refuses when capacity or out.size() is below total. It already sets code to CMD_ACK_ERROR_DATA, drains the link and re-enables the reader. ReadData2 refuses when finalSize is negative or exceeds capacity. It calls freeData, which writes into code, and then returns -100. The problem is that freeData's answer stays in code. If freeing succeeds, the caller probably sees CMD_ACK_OK alongside a read that delivered nothing. I will set code to CMD_ACK_ERROR_DATA after freeData, whatever it answered, so the outcome describes the read and not the cleanup.

For the size itself, I could fold it into the return value. That would clash with meanings already in use, such as -100 and 0. I could also add an out-parameter to the exported read functions, but that breaks every existing caller of that interface. A per-engine field, neededSize, plus a separate exported query leaves the existing signatures alone. The field belongs with dataDelay and blockSize, which the calling thread alone uses, so it needs no locking.

Stale values are the main edge case. VXEMBPRO_READDATA1 and VXEMBPRO_READDATA2 both clear neededSize on entry, so a successful or otherwise-failed read reports 0 rather than an old size. VXEMBPRO_READDATA ends by calling READDATA1, so its announcement path gets the reset. Whether its query path reaches READDATA2 or calls ReadData2 directly still needs a look. In ReadData2, a negative finalSize is a refusal but not a meaningful size, so I only record it when positive. The field is 64-bit while the export returns int, so the query clamps to 0x7FFFFFFF. The header needs the declaration and a comment saying 0 means the last read did not fail for that reason.

Tests should cover both paths with a too-small buffer. Each should produce CMD_ACK_ERROR_DATA and a needed size equal to the announced total or final size. The ReadData2 refusal should keep CMD_ACK_ERROR_DATA even when freeing succeeds. A following successful read should reset the query to 0. A null handle should return 0.